When firewall exceptions are imported from an exported file, a value that does not fit its field is silently changed. An ICMP status of 256 or -1 ends up as some other byte, so the policy gets a rule nobody wrote. A row whose other columns hold values their fields cannot take should also not come through altered. Such an exception should be left out whole, with the rest of the file still imported. The log should say which exception was dropped and which table and column held the bad value.

Today ReadImported loads every FirewallException row with a plain select and hands each one to GetImportedFirewallExceptionList. Then TakeIcmpStatuses looks up the one FirewallICMP row of the same stored name. For each status column it stores `static_cast<BYTE>(icmp.getIntField(nCol))`. A stored 256 becomes 0, -1 becomes 255, and a text that is not a number probably reads as 0. The record keeps whatever the cast produced, and only a debug line shows it. The ICMP step also cannot fail, so the caller has no way to drop the exception. The log lines give a table and a column, but not which exception was affected.

I won't clamp or zero a bad status, because either way the result is still a different rule. Rejecting the whole file is too harsh for one bad row. So TakeIcmpStatuses returns a bool. Each status goes through a small check that accepts only a stored integer that `mirelund_sql::StoredId` parses, and only if it is no more than 0xFF. A NULL status still reads as 0, as it does now through getIntField. On a bad value I log the FirewallICMP column and the exception, then return false. Finding no ICMP row, or more than one, still returns true and sets no statuses. When the call fails, ReadImported erases every record added for that row, from nBefore to the end. An older IN-OUT rule turns into two records, and neither may be kept.

For the other columns of FirewallException, the checks live in the SQL limit checker, which now also covers the firewall exceptions. I take its result from `polimport::SpoiledExceptionColumns(file)`, one entry per row, each giving the name of the bad column or empty when the row is fine. Matching by index only works if both sides read rows in the same order, so the select here becomes `order by rowid`. I still need to confirm the checker orders its rows the same way. A vector shorter than the row count skips nothing, which is better than reading past its end. A skipped row is logged with its column and never reaches the reader.

Every log line should name the exception, so I build a label once per row. A NULL name gives "NULL". Otherwise I decode the stored blob text and convert it to UTF-8. If DecodeWideText throws CppSQLite3Exception, or the conversion fails, I fall back to the stored text as it is. That keeps the label code from failing the import on its own. One helper writes the leave-out message, so the ICMP path and the spoiled-column path word it the same way.

This ties in with the row reader, which now refuses negative numbers instead of wrapping them and names the exception in its messages. That reader also uses StoredId now, so the ICMP check follows the same rule for what counts as a number. I should check that the new headers for text conversion and SQL formatting provide DecodeWideText, ConvertWideCharToUTF8 and StoredId.

Tests should cover these cases:
- ICMP statuses of 255 and NULL are taken, as 255 and 0.
- Statuses of 256, -1 and a non-numeric text drop the exception, and the log names the column and the exception.
- An older IN-OUT rule with a bad status leaves neither record behind.
- A FirewallException row that the checker reports as spoiled is skipped while the rows around it still import, which also shows the row order matches.
- A name that is not in blob form still produces a readable label.